In reaches with structures, the last-resort retry of sub-steps that still pass a limit clips the solved increments. Clipped increments no longer keep continuity in every cell. The final retry should use the increments exactly as solved, with or without structures, so each cell's continuity holds.

Right now advance_within_limits builds an inertial copy of the step with structure_inertia set, tries it in sub-steps, and then makes a last_try pass over the shortest sub-steps. On that pass it sets clip to !plan.governing.empty(). So a reach with structures gets clipped increments, and a reach without structures gets them as solved. The comment explains the clipping: a structure row whose relation the shortest sub-steps cannot meet would ask for unbounded increments and run the reach away. But clipping breaks the continuity of every cell, and that is the property the last try is supposed to keep.

I'll set clip to false unconditionally and shorten the comment to match. The runaway case that clipping guarded against then probably has to be handled elsewhere, most likely by structure_inertia bounding the structure rows. That still needs checking. If it is not handled, take_in_parts should return Taken::Unsolved and fall through to whatever follows, rather than silently accepting clipped values. A test should run a reach with a structure through the last try and check that mass is conserved per cell. It should also check that a structure row the relation cannot meet comes back unsolved or bounded, not diverged.